The BLE status-notification reassembly in the WinRT credential manager lives inside the class itself, as loose member fields plus a long handler. It folds keep-alive frames, 0x83 MSG frames, raw-CBOR fallback, sequence checks, gap timing and completion detection together with connection and flow logic. That makes the framing rules hard to read and hard to test without standing up the whole manager. I want the reassembly rules pulled out into a self-contained, separately testable unit that keeps the same behaviour, including the receive-gap limit and a clock tests can drive.

Today CredentialManagerWinRT keeps m_rxBuffer, m_rxExpectedLength (with -1 meaning idle and -2 meaning raw CBOR), m_rxNextSequence, m_rxStartedAt and an injectable m_clock. onStatusValueChanged decides on each fragment what to do. It logs and drops keep-alives (0x82). It starts a MSG frame from the 16-bit length after 0x83. It ignores first bytes that look like stray continuations or certain CBOR ranges. It checks that continuation SEQ bytes are below 0x80 and come in order. Then it tests for completion, through isUnframedResponseComplete in the raw case, and applies a gap limit of kRxGapLimitMs (1500). None of this depends on the manager except through completeResponse and the clock.

My plan is to move that state machine into a PasskeyStatusReassembler object held as m_rx. It is built with the same m_monotonic-backed clock lambda that the constructor used to assign. setClock forwards to m_rx, so existing tests that move time keep working. kRxGapLimitMs becomes an alias of the reassembler's own gap constant so the two cannot drift apart. resetRxState just calls m_rx.reset(). The kKeepAlive constant and isUnframedResponseComplete leave the manager, because that logic now belongs to the reassembler. m_rx must be declared after m_monotonic, since its lambda reads it. The lambda only runs at call time, though, so order mainly matters for clarity.

A test of the reassembler alone should pin down several cases. A keep-alive never produces a response. A 0x83 frame completes at exactly the declared length and truncates any extra bytes. Out-of-order or high-bit SEQ values reset the state. The raw-CBOR path completes the same way it did before. A gap past the limit on the injected clock abandons a partial message.